The installment-generation command run from the command line does not yet honour the menu right that gates the same action in the windows. In the windowed program, the schedules are reached through F5 on the proposal screens, and those entries are closed to a user whose individual right is "0". From the command line, such a user can still generate installments. The command should refuse such a user with "Acesso não permitido", exit 1, print nothing on standard output and write nothing. Any other individual level, an empty one included, should still generate the installments as before.

The command already refuses some users: the existing refusedUser test expects exit code 1, the message "Acesso não permitido" and no installments. What it lacks is the check that mirrors the screen's menu right. The windows gate the proposal screens, and with them the F5 schedules, on the usuarios column individual. Only the exact value "0" closes the entry. An empty or missing level is not a refusal. So the check has to compare against "0" alone. It should not treat "anything below a threshold" as a denial, and it should not require a level to be set. That differs from the statement import, whose entry opens only for movimentacao "5". I probably want one place that maps each command to its menu right, so each command states its own rule instead of sharing one threshold.

The check must run before any write. A refused run must leave docreceber and rastro untouched and print nothing on standard output. Other rights must not override it: a user with individual "0" and every other right at "5" is still refused. I also need to decide what happens to a user who has no row at all. The existing tests probably already cover that case, so I will keep their behaviour. I only insert a usuarios row when the test case carries levels.

The tests should pin down four cases. Individual "0" alone must be refused. Individual "0" with pme, producao, financeiro and movimentacao at "5" must also be refused, which shows the other rights do not help. Individual "1" with producao "0" must be allowed, which shows the other rights are not consulted. No level set must be allowed. On refusal, I compare the exit code, the exact stderr text, an empty stdout and zero rows in docreceber and rastro. On success, I expect empty stderr, exit code 0, 24 installments for a 1000 sale, and 24 rastro rows carrying the operator's name, which confirms the audit records the logged-in user.